The XLS export code names things inconsistently. Constants use a capital-K prefix (such as the default cell-style index), and function parameters are capitalised (Format, Sheet, Out, XF), which makes them look like the data members and types beside them. The header declaring the style table and its implementation should follow the project's convention: constants with a lowercase k prefix and parameters in lower camel case. The same applies across the related XLS export sources. Behaviour and any name that callers use must stay the same.

This header declares the default XF constant as KDefaultXF and gives TxlsStyles methods capitalised parameter names: FormatText, Format, XF, Sheet, Field, Key and Out. The data members are also capitalised (FXFs, FStrip, FFonts, FFormats), as are public struct fields like XF on TxlsXFormat. Inside a body, then, a parameter and a field can't be told apart at a glance. For example, GetCellStyle's Format parameter sits next to TxlsXFormat fields, and Find takes XF while the struct has a member named XF. Lowercasing only the parameters and locals removes that clash and matches the convention the rest of the code should use.

I will rename KDefaultXF to kDefaultXF, and parameters to formatText, format, xf, sheet, field, key and out. Method names, type names and member names stay as they are, so callers that pass arguments are unaffected. The constant is the one exception: any code that refers to KDefaultXF must move to the new spelling. The implementation file needs the same renames, including its file-local constant for the 255-character record limit and the helper functions WriteFont and FieldKey. The sibling sources get the same treatment: row and column limits, color table constants, and parameters in the workbook writer and font conversion. I still need to search the project for any remaining uses of the old K-prefixed names, for example KXlsColorCount, which is referenced but declared elsewhere.

No logic changes, so there is nothing new to test. The existing export tests should pass unchanged, and a full build confirms that no old name is left behind.